When a project has more camera views than the rig file lists, for example cam5 with a rig of four cameras, the extra views are quietly left out of matching, warping and the panorama. The user should be told which views are being dropped and be pointed toward a rig file that lists every camera.

The camera views of this node are cam1 through camN, where N is the rig's camera count. Any project view numbered above N is ignored, and nothing reports it. The cause is usually a rig file that missed a camera or belongs to another rig. The header already has a similar pattern for a stored rig correction that does not apply: a warning given once for each distinct text, remembered in a string member. I'll follow that with a new private method and a string that holds the last message. I'll call the method from _validate and also from beginExecuting. Clearing the stored text when nothing is outside the rig lets the warning come back later if the set changes.

Edge cases: a camera count of 0 gives no warning. When the manualOverride knob is on, the user picked the views, so I skip the check. Only names whose camera number is above N and that have no suffix count, as judged by cameraNumber's suffix output. The message should use singular or plural forms correctly. Tests should check that a four-camera rig with a cam5 view warns once and names cam5, that a repeat validate stays silent, that the override suppresses the warning, and that fixing the rig clears the stored text.